Every GUI test that saves a screenshot builds the screenshots folder path itself, creates the folder, grabs the widget and writes a PNG. The same few lines are copied across many test files. They should share one way of saving a widget's picture by name, so that the location and format are kept in one place.

In the grid-edit Screenshots test, the `shot` lambda grabs `w` and saves it under `RP_BINARY_DIR` + "/screenshots/" + name + ".png". Before that, the test body calls `QDir().mkpath` on the folder. The same pattern appears in the options, about/splash, radio, program, text, bank, link, channel-edit and print tests. Each has its own `Screenshot` helper or inline code, and one variant keeps the folder in a local string. I want one shared helper that takes a widget and a bare name, creates the folder, grabs the widget and returns whether the save worked. That lets each call site keep its `EXPECT_TRUE`.

The helper takes the widget by reference and the name as a `QString`. Calls that pass a `const char*` convert implicitly. The folder must be created inside the helper, because tests no longer do it up front. Callers that pump events with `processEvents` before grabbing should keep doing so; the helper need not. After this, `QDir` is no longer needed in these files, so its include can go. The new header also has to be visible to every test target. The tests still check that each save succeeds.